The source no longer matches the project's formatting style. Several lines in the registry uninstall-key reader run longer than the line width we now want. Other files also keep short function bodies and switch cases on one line. The code should be reformatted to the tighter style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, `TextValue` has a second `RegQueryValueExW` call whose condition, through the `!= ERROR_SUCCESS ||` test, sits on one very long line. In `ReadView`, the `RegEnumKeyExW` call and its `const LONG result` declaration also share one long line. Both exceed the narrower width the rest of the code is moving to. The fix is layout only. I break the first condition after `!=` and indent `ERROR_SUCCESS ||` as a continuation. I move the `RegEnumKeyExW` call onto its own line after `result =`. The logic stays exactly as it is: the REG_SZ/REG_EXPAND_SZ type checks, the buffer sizing, the `wcsnlen` trim, and the `ERROR_MORE_DATA` skip.

The same reflow probably has to happen in the files that change with this one. That includes the registry test helpers, the loopback HTTP server's wrapped calls and string concatenation, and the single-line `StartWinsock` body and `ReasonOf` cases, which get expanded. I should apply it by running the formatter, probably with updated settings, rather than hand-editing, so the result stays stable. No behaviour changes, so no new unit test is needed. The existing registry and HTTP tests should still pass unchanged, and a formatter check on the tree should report nothing to change.